On Apple platforms the tapper thread runs at ordinary priority. On Linux, requesting real time puts it under a FIFO policy; on macOS that request does nothing. As a result, tap timing there can drift or jitter when the machine is busy. The tapper thread should get the closest real-time treatment the system offers, and should lose it if it overruns rather than starve the machine. Separately, the flag recording that the tapper has ended is not consistently protected. It can be written while a cancelled thread unwinds, which is a data race and should be removed.

Today requestRealTime has a Linux branch that sets SCHED_FIFO with reset-on-fork at the minimum FIFO priority, and nothing for any other platform. So on macOS the tapper thread keeps the default timesharing policy. The wake-ups that fire each beat then compete with everything else on the machine. That is the whole cause of the timing gap: no equivalent request is ever made there.

The natural counterpart on macOS is not a POSIX priority. It is the Mach time-constraint policy that audio threads use. I am choosing it over raising the pthread priority under SCHED_RR or SCHED_FIFO, because on Darwin those policies do not give the same latency guarantees. The time-constraint class is what the scheduler actually treats as real time. The tapper is not periodic; it wakes when the next beat is due. So I set period to 0 and describe each wake-up instead. It needs at most a computation budget within a constraint window. I am picking 500 microseconds of computation inside 1 millisecond, both kept as named nanosecond constants next to the Linux policy constant, under one shared comment. Preemptible stays true. A thread that overruns is preempted or demoted by the kernel's fail-safe, which gives the same "don't starve the system" property that reset-on-fork and the minimum priority give on Linux.

The policy fields are in Mach absolute time units, not nanoseconds. I convert with the existing sTimebaseInfo, multiplying by denom and dividing by numer, then narrowing to uint32_t. The values are small enough that they should fit on both the 1:1 Intel timebase and the ARM one. The conversion depends on sTimebaseInfo having been filled in, which happens when t0 is read. I still need to confirm that reading happens before requestRealTime is called on the tapper thread. Otherwise numer is zero and the division faults. Like the Linux call, the return value of thread_policy_set is ignored. Failing to get real time is not fatal; the thread just runs as before. The headers mach/mach.h and mach/thread_policy.h have to be included under __APPLE__.

The second issue is tapperEnded. signalEnded and waitEnded touch it under endLock. But startTapper resets it without the lock. Also, the thread can be cancelled, and it writes the flag while it unwinds. So it can be written and read concurrently. Making it std::atomic<bool> removes the race without restructuring the cancellation path. It stays written under endLock where it already is, so the condition variable protocol in waitEnded is unchanged. The predicate re-check inside the timed-wait loop and the final read both become explicit loads. The reset in startTapper becomes a store. Default sequential consistency is fine here; this is not a hot path. I should check that no other place assigns or reads the flag as a plain bool, and that <atomic> is already included, which tapperFinished suggests.

On edge cases: the timed wait still exits on timeout or error and reports whatever the flag holds. A spurious wakeup just re-checks the predicate. On non-Linux, non-Apple builds requestRealTime remains a no-op.

For testing, on macOS I would start the tapper and query the thread's policy, checking that time-constraint is in effect with the expected computation and constraint after conversion. I would also make sure a run under load produces taps within tolerance. For the flag, a start, cancel and wait cycle should report ended promptly. A thread sanitizer run over repeated start/stop should no longer flag tapperEnded.